When the command-line converter writes a text file, any character that Shift-JIS cannot hold silently becomes "?". Examples are a supplementary CJK character, a euro sign, or a bad input byte that was read as U+FFFD. The run still exits with status 0 and prints nothing, so a script has no way to tell that data was lost. I want each such file to get one warning line on the error stream. The line should give the file, how many characters were replaced, the first one with its code point, and its line. The run should also end with a distinct exit status, while a real failure still takes precedence.

Today `run` keeps one `int status` that only ever moves from 0 to 1, and only when a conversion throws. For text output it calls `rich.saveFile(output, target)`, which writes whatever `save(format)` produces. The Shift-JIS encoder turns unencodable characters into "?" without telling anyone. The existing CRLF test even documents this: a bad byte in memo.notes.TXT ends up as "?", yet the test expects status 0 and an empty error stream. The loss is real but invisible.

The document already has a way to learn about unsaveable characters: `save` takes an `Unsaveable *`, which carries a count, the first character and its line. The GUI uses this to ask the user how to save. So I'll thread an optional `Unsaveable *` through `RichDocument::saveFile`, with a null default so other callers keep compiling, and pass one in from the converter. I could make the converter refuse to write, or fall back to RTF as the GUI offers. But a batch tool should still produce its output, so I only report. The message belongs next to `unsaveableCharacters` in the messages file as `unsaveableReplaced`, worded as "replaced with ?" rather than as a question.

For status I'm replacing the int with two flags, `failed` and `replaced`, and returning 1 if anything failed, otherwise 3 if anything was replaced, otherwise 0. A failure has to win, because a script must not read "some characters replaced" when a file was never written. I'm using 3 rather than 2 because 2 is probably already taken for bad arguments; that still needs a look. The PDF path has no Shift-JIS encoding, so it stays untouched. The warning is per file, so a run of several files can print several lines.

The tests should pin down several things. First, the CRLF test now expects status 3 and the exact replacement line for U+FFFD: one character, on line 4. Second, a new test uses an RTF whose line 2 holds U+20BB7 (a surrogate pair) and a euro sign. The count should be 2, the first character U+20BB7 with its five-digit code point spelled out, and the line 2. The output's second line should be "a?b?". The same test needs a clean second file that produces no line at all. Its wave dash and fullwidth tilde both go to CP932's 81 60, so they must not count as unsaveable. Third, a run with a missing input should return 1 and carry both the warning line and the failure line.